Windows screen capture currently hands every frame to the recorder as a BGRA image, and the muxing side then converts it to 4:2:0 before encoding. When the encoder takes I420, the capture thread should be able to emit I420 frames directly, so the recorder's per-frame conversion is skipped.

Right now the capture loop in video_capture_thread_win::capture makes each grabbed frame even with makeEven and submits it to the pacer as BGRA. MuxVideoPath::encodeFrame then always runs it through a scaler picked by scalerFor into picture_. For an I420 encoder that is a full colour conversion on the encoding side every frame. I am adding an opt-in switch on the thread, off by default. When it is on, the frame is converted right after makeEven using libyuv's ARGBToI420 and a dedicated i420Pool, so the pool buffers don't churn and the existing pool and fitPool keep serving BGRA.

toI420 returns the input unchanged if the frame is not BGRA, has odd dimensions, the pool can't supply a frame, or the conversion fails. That way capture never loses a frame. On the mux side, encodeFrame hands the frame on by reference when its format and size already match the codec context, and falls back to the scaler otherwise. The preview has to draw from whichever picture is used, so drawPreview and sendPreview take it as a parameter. Tests should pin down two things: BGRA converted with the flag on and left untouched with it off, and a matching I420 frame reaching the encoder without a scaler being created.